The keystroke benchmark reports only the median processor time of a run of spaced keys, for the editor and for the QPlainTextEdit floor. The median hides the cost of the very first key typed after a text is opened and its colours have landed. That first key can pay one-off costs that later keys do not, and a slow first key is exactly what a user notices on opening a large file. The "keys" table should also report the first key's processor time for both editor and floor, and their ratio, next to the existing columns.

Today `measureHighlightedKeys` and `measureFloorKeys` each type a series of keys spaced `kSpacingMs` apart. They collect a `Cost` per key into `costs` and return `medianCost(costs)`. The caller in `main` prints size, editor cpu, floor cpu, their ratio, and the two wall times. Both functions already record every key in order, so the first key's cost is simply `costs.front()`. Nothing new needs measuring, only reporting.

The first key is worth a separate column because it is probably where work put off until the first edit shows up. That could be building or fixing caches, laying out blocks, or the line-number ruler taking fresh labels. Other parts of the editor are changing how line ends live in block formats and how pending edits are fixed up. A first edit that does catch-up work would be invisible in a median of many keys. A separate measurement of the first key is the honest way to see it.

I'm choosing how to get the value out. I could return a struct with both median and first, or return the whole vector and let `main` compute both. An out-parameter `Cost* first` on each function is the smallest change. It keeps the median as the return value, and the existing call sites read the same with one extra argument. Both functions write it just before returning, so the caller always gets a filled value. `costs` must not be empty for `front()`, but the loop runs a fixed number of keys (`kSpacedKeys`), so it is not.

In `main` I declare `editorFirst` next to `editorCost`, in the outer scope, because the editor is created and destroyed inside the inner block. I declare `floorFirst` before the floor call. The header line grows three columns: "first", "floor first", and a second "x" for the ratio. The row format gains matching `%12.2f %12.2f %7.2fx` fields using processor time, `.cpu`, not wall time. The explanatory paragraph should say what "first" means. It is the first of the spaced keys, the first key after the text was opened and its colours landed, and it is measured in processor time. The 4x target line stays as is.

There is nothing to unit test here, since this is a benchmark's output. What matters is that the column count in the header format matches the row format. The first ratio must divide editor first by floor first and not reuse the median values. A run of the "keys" section should show the new columns lining up with the old ones.